The helper that compares two output directories file by file lives inside one GUI test. Other tests that need to check that a run wrote the same files with the same bytes cannot use it. It should be available to all tests as a shared test utility.

Right now DifferentFiles is a helper inside one test's anonymous namespace. It lists the file names below two directories with FileNamesBelow. If the two lists differ, it returns both lists. Otherwise it reads each file with ReadFileForTest and returns the names whose bytes differ. An empty string means the two trees match. Other tests probably want the same check, so I'm moving it into the shared test helpers next to CountOf. The test that defined it then drops its own copy.

The old body calls a Joined helper that may be local to that test file. I don't want the shared helpers to depend on it, so I'll put a small lambda inside the function that joins names with "; ". The behaviour has to stay exactly the same. A count mismatch still returns the "names | otherNames" form. Two empty directories still give an empty string. The header needs a declaration for the function. Any test that uses it should pin down both cases: identical trees give an empty result, and a changed file is named.